The single-instance test helper reports what the running program does with a handed-over message (the arguments and the room link kept) but says nothing about the "Room Link" message boxes that refused links raise. So tests cannot check what the user is told, or that many bad links produce only a few notices rather than a flood of boxes. The helper should report both.

Today the helper's message handler prints ARGUMENTS: or MESSAGE:, calls onMessageReceived, and prints LINK: with pendingTavoLink(). The application now opens links through openTavoLinks, which collects each refusal reason once, in the order met. It probably tells the user through a Dialogs::MessageWindow titled "Room Link", so the title and the single-box behaviour need a look. The tests drive the helper as a separate process and only read its output lines, so the helper has to print the box text itself. I include the message window header and, after each message, walk QApplication::topLevelWidgets(), keeping only MessageWindow instances whose windowTitle() is "Room Link".

Boxes stay top-level after one message is handled, so a plain listing would repeat earlier ones. I mark each reported box with a "told" dynamic property and print BOX: only for boxes not yet marked. I join newlines with '|' so each box fits on one output line. I also print BOXES: with the total count so far, which lets a test check that a later message adds no box, or exactly one. I update the header comment to describe both lines. A test should check the box text, that it appears once, and the running count.